The hostinfo test for reading an adapter's IP information only checks that `GetIpInformation` returns the same address, gateway and mask that `GetAdaptersInfo` reports for the adapter. Both sides could be empty or wrong together and the test would still pass. I want the test to run with the adapter actually associated to a known network that hands out a known DHCP lease. It should then check the exact address, gateway and mask strings. That way the test shows the feature reports real values, not just that two calls agree.

Right now `IpInformationOfAnAdapter` runs under `HostInfoTest`, which only sets up `HostdTest` and asserts that the machine reports Windows XP. The test calls the `plug()` helper to find the machine's network adapter. That helper either plugs the adapter in or, when it is already there, finds it among the enumerated devices by a driver key that starts with the network class GUID. It then reads `NetCfgInstanceId` from the class key and looks the adapter up in `GetAdaptersInfo`. The test then compares `GetIpInformation`'s three fields against the address, gateway and mask that the same IP list reported. That comparison is circular. If the adapter has no lease, both sides are probably "0.0.0.0" or empty, and the test proves nothing about the values.

To get real values, the adapter has to be on a network. The radio fixture and the fast built-in scenario provide that. I'll add a separate fixture, `HostInfoOnAirTest`, based on `hostd_test::RadioTest`. Its `SetUp` loads `fast_builtin_scenario()` and reads the adapter's `net_cfg_instance_id` from the watcher's current state. In the test I attach a `Nic` to that id and set infrastructure mode, open authentication and disabled encryption. Then I set the SSID to CoffeeHouse and wait for an address. I'm not changing `HostInfoTest` itself to derive from the radio fixture. The other tests there, such as the Windows 9x driver-description checks, don't need a radio. Loading a scenario for them would make them slower and more fragile.

The new fixture is not a `HostInfoTest`, so `plug()` and `readClassValue` can't stay protected members of it. I'll move both to free functions in the anonymous namespace so either fixture can call them. Their bodies stay the same. `writeValue` stays a member because only `HostInfoTest`'s tests use it. The new fixture also doesn't repeat the Windows XP assertion. I should check that the radio fixture's machine is the same default XP machine. `GetIpInformation` probably doesn't depend on the OS version, but it is worth a look.

I need to be exact about the values. CoffeeHouse serves 192.168.1.0/24 with the gateway at .1. The host part follows the adapter's MAC 00:1D:5E:42:00:01 by the rule 2 + 0x420001 % 253. I'll write the result, 91, into a comment so the magic number can be traced. I'll also assert the MAC that `plug()` finds before calling `GetIpInformation`. If the scenario's adapter ever changes, the test then fails at the MAC check with a clear reason, not later with a confusing address mismatch. The mask is 255.255.255.0, which matches the /24.

One edge case is that `plug()` may find the adapter already present and take the `ERROR_ALREADY_EXISTS` path. That is probably the normal case under the radio fixture, and it is handled. Another is that `wait_address()` must see the lease before `GetIpInformation` runs. Asserting on its address first makes sure of that. I'll also keep the 0xbd fill of the output buffer, so unwritten bytes or a missing terminator still show up.

The test should pin down four things: the call returns 1, and the address, gateway and mask fields at offsets 0, `HOSTINFO_IP_TEXT` and `2 * HOSTINFO_IP_TEXT` hold exactly "192.168.1.91", "192.168.1.1" and "255.255.255.0". I'll check them in a loop with `SCOPED_TRACE` so a failure shows the field's index. The test no longer compares against the copy from `GetAdaptersInfo`.